The "odt one text:s" shape in the scaling benchmarks builds a single space run of N×1000 characters. At larger N this produces huge inputs that make the shape slow or memory-heavy and out of scale with the other shapes. It should grow by a smaller factor per N.

Shapes returns a list of named generators. Each takes N and emits a document, and the harness probably runs each one at growing N to watch how conversion cost scales. The ODT text:s entry wraps one text:s element whose text:c count is N*1000 between an "x" and a "y". Each unit of N therefore asks the converter to expand a thousand spaces. The output is far bigger than the input, so the top sizes likely dominate run time and memory without telling me more about scaling.

I am cutting the multiplier to 100 and renaming the label to "odt one text:s of 100 N" so the name matches what is generated. I keep the shape itself, including the single element and the x/y anchors, so it still checks that one count attribute expands in linear time. Any recorded results or thresholds keyed on the old label probably need updating too, which still needs a look. A test should pin down that the emitted count equals N*100.